The vector code in the scan loop, and in the lane-summing helper elsewhere, uses a GCC-only shuffle builtin, so the project does not compile with Clang. It should build with both GCC and Clang, with identical numerical results and no loss of vectorisation.

In `scan`, each four-float block is prefix-summed in registers. `__builtin_shuffle` with an `Ints4` mask shifts `v` right by one lane and then by two, pulling zeros from `Floats4{}` via index 4. The result is scaled by `step1` and `step2` and added back. `sumLanes` uses the same builtin to transpose four vectors. Clang has no `__builtin_shuffle`, so these calls stop the Clang build. Clang's `__builtin_shufflevector` takes the same two vectors and the same indices into their concatenation, but as constant integer arguments rather than a mask vector. Recent GCC also accepts it. All our masks are literal constants, so the rewrite is mechanical and the meaning of each index, including 4 meaning a zero lane, stays the same.

I prefer this to SSE intrinsics, which would tie the code to x86. I also prefer it to an `#ifdef` between the two builtins, which would keep two paths to maintain. Once every call is converted, the `Ints4` typedefs have no users and can go, both in the class and inside `sumLanes`. A test should build with both compilers and check that the scan and lane sums still match scalar reference results, covering partial tails where n is not a multiple of four.